Adding many rows that name the same file, as a list file repeating one path does, slows to a crawl. Each new row seems to cost more than the last, so 200,000 copies take far too long. Repeated paths should cost what distinct paths cost, and duplicate detection and removal must still give the same answers as a scan.

FileRows builds its DuplicateIndex from a hash function and a callback that returns the hash of a row's path. The index can only tell rows apart by hash, so every copy of one path lands in the same place. A new row then probably walks past every earlier copy, which makes the cost grow with the square of the number of copies. To fix this I give the index a third callback that says whether two rows hold the same path. With it, the index can probably keep equal rows together instead of checking them one by one. That is cheaper than changing the hash, which cannot separate identical paths anyway.

The check, SamePath, must match how Contains compares: same length, then upper-cased equality. I try memcmp first, so identical bytes skip the two UCase copies. The test should insert 200,000 rows that alternate the case of one path, plus one other path, within a time bound. Contains must stay right for both paths and for a missing one. After removing every copy but one, the path must still be found, and removing that last copy must clear it.